The test helpers that right-click the first row of a report list, or press the Menu key on it, act on the wrong row. They pick the model's first row, but the list sorts its rows, so that row may not be at the top of the screen. Once an earlier action has moved a row within the model, the helpers aim at the wrong line. The helpers should act on whatever row is actually displayed at the top, so that tests drive the row a user would see first.

Right now RightClickFirstRow and MenuKeyOnFirstRow both cast the grid's model to wxDataViewIndexListModel and take GetItem(0). RightClickFirstRow then clicks inside GetItemRect of that item, and MenuKeyOnFirstRow selects it, makes it current and sends WXK_MENU. Index 0 is the first row in the model, not the top row on screen. The control sorts rows for display, and an action can reorder the model without changing what is shown, so the two can drift apart. The tests then open a menu for a row other than the one they mean.

I'll add one shared helper that walks every model row and keeps the item whose GetItemRect has the smallest y. I'd rather use on-screen geometry than try to copy the control's sort order in the test, because geometry is exactly what the user sees, and both helpers can call it. It starts with item 0 and replaces it only when another row has a strictly smaller y, so a one-row list still works. It assumes the list has at least one row, which the existing helpers already assumed. Rows that are scrolled out of view would probably have negative or unusual rects, but these tests work on short lists.

The x coordinate and the rest of the clicking logic stay as they are. Tests that first run an action that moves a row in the model, and then open the context menu, should check that the menu applies to the row at the top of the display.